The C export interface of the monitor library has no way to read or change a monitor's VCP features, or to get its capabilities string. It is wanted both through the graphics driver, for the monitors of the brand in the last monitor list, and through Windows' monitor-configuration API, for any monitor. Callers in C need these exports under the names they already use, including QlmMonitorGetAblitiy and QlmMonitorSetVCPStringValue.

The export header already declares the window-hook calls and ends its extern "C" block after QlmMonitorUnsetWinHook. The QLMMonitors class is getting GetAbility, GetVcpValue, SetVcpValue, GetVcpStringValue and SetVcpStringValue on the driver side, plus GetWinAbility, GetVCPWindowsValue and SetVCPWindowsValue on the Windows side. Each fails with an empty text, -1 or false. So I am adding thin exports that take a wide monitor id and pass it through. I keep the names callers expect, odd spellings such as "Ablitiy" and the mixed "VCP"/"Vcp" casing included, rather than tidying them. Returned text comes back as char*, so how it is allocated and freed should probably match the other text-returning exports. The string setter takes wchar_t, and I will document that it is written in the ANSI code page. The string getter is documented as giving hexadecimal text.

The Windows side works per display monitor. A read takes the last physical monitor's value, a write goes to all of them, and only the low 8 bits of the code count. Tests against the simulated winapi should check two things. First, that OpenPhysicalMonitors() is back to zero after every call, the failing ones included. Second, that faults injected through the shared InjectedError give the documented failure values. That helper is moving out of the display file so the monitor-configuration stubs can reuse it.